On a timed connection, the connect goes out about a second after the start and takes a moment to be answered. If the stop code arrives during that moment, nothing calls the connect off. The station then answers and stays on the node with no countdown left to drop it. A stop in that window should cancel the pending connect, and the transcript should show the disconnect.

In NodeDecisions::makeCall, a disconnect only reaches node_->Disconnect when cameBackSince is false and node_->IsConnected(call) is true. EchoLink reports a station as connected only after it answers. So a station we have asked for but that is still on its way is skipped, and its connect lands later with nothing left to undo it. connectedSince_ is already written by noteConnected when we issue the connect. A small asked(call) check on that map tells me we asked for the station even if it hasn't answered yet. I'll widen the condition to "connected or asked" rather than change what IsConnected reports, because that should keep meaning what EchoLink says.

Disconnect on the node has to handle this case. It already erases the entry from connecting_ and returns. It should also record "DISCONNECT <call>" so the cancellation appears in the transcript. The node test for a cancelled connect should check the line pair "CONNECT W1ABC", "DISCONNECT W1ABC". The timed-connection test should send 21, then 31 while the connect is pending. It should check that the link actions are exactly that pair, that the station is never connected, that no connected chat notice appears, and that Timer10 is off with DelayCTRL at 0. A latest-decision row should cover the stop code arriving 0.2 s after the connect.